Parts of the source tree no longer match the project's formatting style. Some table entries in the max-load-zones editing test run past the line limit. Switch statements put a case label, its statement and its break on one line, while other files break them out. Include order and line wrapping also vary from file to file. I want the whole tree to read as the formatter would leave it, so that a format check passes and later reviews show only real behaviour changes. Nothing about what the code or its tests do should change.

The `EditingCases` test in `MaxLoadZonesDay` drives a `TMaxLoadZonesDay` through a table of cases. Each case has a name, a list of operations and the zone texts expected afterwards. Two entries, "adjacent zones stay apart" and "change without a selection", put the name and the whole operation list on one line that runs past the limit. The loop that applies the operations dispatches on `op.Kind` with one-line cases, for example `case TOp::Add: result = day.Add(op.Start, op.End); break;`. This file was probably written by hand before the formatter's settings were fixed, so it drifts from the rest of the tree.

I run the formatter over the file and accept its output rather than hand-wrapping selected lines. Hand edits would fix only what I notice and would drift again. Fencing the table off from formatting would keep it out of every future check. With the formatter's output, the name goes on its own line and the operation list wraps under it, matching the neighbouring entries that already break that way. Each case label gets its statement and its `break` on separate lines.

The edge I check is that the restructuring changes nothing else. Every case keeps its `break`, so nothing falls through. `DeleteAll` still calls `day.DeleteAll()` without assigning `result`, so that step is still compared against `Done`. No operation, argument or expected value in the table changes.

The same pass touches other files, and each needs the same care. In the max-load-zones frame, the `ParameterIndexes.h` include moves to its sorted place, and long constructor signatures and string literals are rewrapped. In the serial port source, the `SerialPortProblems.h` include joins the other project headers, its switches are expanded, and one constructor signature that was split now fits on a single line. In the impulse IO test, trailing comments are realigned and long expectations are wrapped. For testing, the existing suites should pass with no change to their expectations, and a format check over these files should report no differences.